A choice that once held more than a menu's worth of items, was cut back or cleared, and was then refilled with thousands of items no longer scrolls its drop-down to the selected item. Users have to scroll by hand through long lists to find their current value. It should open showing the chosen item every time.

Right now FitDropDownTo follows the item count both ways. Above kMenuItemLimit it adds the list CSS provider, emits "style-updated" and realizes the popup tree view. At or below the limit it takes the provider away again. DoClear calls it with 0 and DeleteItemsFrom calls it with n, so a long list that gets shrunk turns back into a menu. Once the toolkit has switched from a scrolled list to a menu and back, it no longer scrolls to the active item. The fix I'd rather not try is to re-realize or otherwise force GTK to recover on the second switch. It is simpler to make the switch one-way: once dropsDownAsList_ is set, it stays set. A short list shown as a scrolled list is harmless.

That makes the DropsDownAsList accessor meaningless, and the call sites in DoClear and DeleteItemsFrom can go. The header comments need to say "once it has held more than". The existing test's expectation changes: after DeleteItemsFrom the list must still not drop down as a menu. I'll factor the drop-down check into a helper that also asserts the visible range of rows includes the selected row. Then I'll refill the list after clearing it and check that it drops down on a far item again.